When a service answer declares GBK, GB2312, gb18030, Big5 or US-ASCII and holds bytes that are no text in that encoding, it is still read: the bad bytes quietly become replacement characters, and a record can be saved with junk in it. UTF-8 answers are already refused in that case. Every declared encoding should be refused the same way, with the same "有不合字符编码(…)的字节" message. Documents that name GB2312, or one of its usual aliases, often hold GBK-only characters, and those documents should be read. A name that no converter knows should still be refused.

Today a UTF-8 answer with a stray byte is turned away with "服务应答无法解析(Op): 有不合字符编码(UTF-8)的字节", and the existing GBK-declared-as-UTF-8 row tests that. Other declared encodings probably go through QStringDecoder. For the legacy multibyte encodings its converters put U+FFFD in place of a bad sequence without setting hasError(), so a GBK answer holding 81 20 FF, a lone lead byte at the end, or a stray FF would parse and reach the caller with replacement characters in its fields. The same probably holds for Big5 80 and for E4 in US-ASCII. Lone surrogates in UTF-16LE and a UTF-8 answer cut inside a character need pinning down too, so I add rows for both.

I decode these encodings through ICU directly, with the stop callback, so that any undefined sequence, including a truncated one at the end, returns no text at all. I don't try to scan the decoder output for U+FFFD, because a document may legitimately contain that character. The converter has to be chosen carefully. The Windows tables map 0xFF in GBK, and 0x80 in Big5, to private-use characters, so they would never fail on those bytes. ICU's ibm-1386 and ibm-1373 tables leave those bytes undefined, and I use those for GBK and Big5. GB18030 maps to ICU's gb18030. ISO-8859, windows-125x, Latin-1 and ASCII names are passed to ICU unchanged. Any other name yields nothing, so the existing refusal applies. The "x-gbk-2" row checks that a Chinese-looking name is not matched loosely.

For GB2312 I follow browsers and read it as GBK. Documents that say GB2312 often contain characters only GBK has, such as 丂, and refusing them would turn away real catalogue answers. The aliases documents actually write are GB_2312-80, GB2312-80, gb_2312, EUC-CN, euccn, x-euc-cn, x-gbk, csGB2312, iso-ir-58, chinese, CP936 and windows-936, plus x-big5 for Big5. They are compared through encodingKey, so case and punctuation don't matter. The error message still names the encoding the way the document wrote it: "GB2312", "gb18030".

The tests build each bad answer by marking a spot with "@@" in a UTF-8 template. The template is converted to the target encoding with in(), and the marker is then swapped for the raw bytes, so the only invalid bytes are the ones I chose. For Big5 and US-ASCII the character 书 is written as &#x4E66;, since it must survive the conversion, and the success row for x-big5 does the same. The lone-surrogate row takes the UTF-16LE whole-document form and overwrites 书's code unit with D800. The success rows expect an empty error string. The GB2312 row with 丂 inside a comment proves the GBK superset is really used. The "x-gbk-2" row expects the existing refused message.

Outside this file, the OPAC lookup tests gain a GBK record page and a truncated UTF-8 page, both of which must be rejected with no fields filled. The key-folding and field tests gain lone-surrogate handling. The build will also need to link ICU's common library, which I still need to check in the build files.